Some path helpers are exported in the headers even though nothing outside their own source file uses them. This exposes internal details and clutters the public interface. The public API should shrink to only what callers actually need, and the helpers should stay internal to the file that uses them.

In this file, OpenFolderOf is declared in the header and defined at file scope after NewPathOfRename. It walks up from the given path with ParentOf until it reaches a folder that exists, stopping at "/". Then it opens that folder through QDesktopServices. Its only caller is probably ShowInFileManager in this same file, as a fallback, so exporting it only widens the interface. I am moving the definition into the existing anonymous namespace next to ParentOf, putting its doc comment on the definition, and dropping the declaration from the header. The function's behaviour does not change.

The same cleanup applies to the directory box: JoinPath and WithoutTrailingSlash should go into that file's anonymous namespace, and their header declarations should go. Before doing that I still need to grep the project for any other callers of these three functions, since internal linkage would break them. Tests that called them directly would also need to go through public entry points instead. The main check is that everything still builds and links.